A data file can only be read into a diagram on the interface thread, straight into the window's own members. A large file therefore freezes the window while it loads, and the user cannot cancel the read. The refresh code also has to copy the table's members out and back one by one, and that list must be kept in step with the diagram's by hand. Files should be readable away from the interface thread and cancellable through the load's progress. The finished table should be handed to the window in one step, leaving its display settings untouched.

Today the loaded table is a flat run of public members on CDiagram: columnCount, columns, values, title, the command values timerPeriod, intervals, fileXmin and fileXdelta, the path and names, xRange and lastRead. Three more members the read sets sit apart from them: minorTicks among the layout numbers, spectrumSize among the colours and fonts, and dateScratch among the working state. The refresh code knows this. Its TableScalars and SavedTable copy every one of those members out of the diagram, read the new table into the window itself, then put them back one by one. Its CollectingHost even forwards ClientRect to the real window. Each new table member means editing those lists, and forgetting one corrupts a refresh without any error.

I want the table to be one value that can be moved whole. So I am lifting those members, including minorTicks, spectrumSize and dateScratch, and XRange with them, into a base class that CDiagram derives from. Making it a base instead of a member keeps every existing use such as d.columnCount or values[0] compiling unchanged across the loader, spectrum and paint code. Only the declarations move. On top of that, CDiagram gets TakeTable, which assigns the base from a moved table, and ReleaseTable, which exchanges it for a default one. Display settings and working state such as cells and rowPixelTable stay out of the base, so swapping a table never touches how the window draws.

With that in place, a read can happen in a throwaway diagram. That diagram is seeded from the source's outline, palette and spectrumColumn and given a collecting host with an empty client rect. The result is then moved into the window, so the window is never half-filled and nothing needs restoring by hand. For this I need a third LoadMode. Open reads g_bZoomOpen and the zoom range, which a background thread must not touch. OpenInBackground behaves like Open in every other way, including storing an unterminated last line and computing the spectrum, but leaves the zoom request to the caller, who sets xRange. The check that decided on the spectrum becomes mode != Refresh. Cancellation through the limits' progress raises LoadCancelled, and the header comment has to say so.

Some edge cases need care. The defaults now live in the base: title "The diagram", intervals 100, the CheckedArray names "columns" and "values". ReleaseTable therefore leaves exactly what a fresh diagram has, and those values must carry over exactly. LoadFile also compares the command values against a default-constructed outline before the read and records commandsFromDefaults afterwards, probably so a caller can tell whether the window's own settings were still untouched. The spectrum computation is being split so the column can be built from plain numbers without a diagram. Its size rule must give the same power of two as before, including for zero or one row.

Elsewhere, TableRefresh loses its copy structs in favour of the reading diagram. RowsAhead's shape now carries the progress so the second half of a split read can be cancelled too. Any other code that named XRange or relied on member order in CDiagram probably needs a look.

Tests should pin down several things. TakeTable replaces every table member, including lastRead, dateScratch, minorTicks and spectrumSize, while leaving xMin, yAutoscale and the fonts alone. ReleaseTable leaves a table equal to a default one. OpenInBackground ignores a pending zoom request yet still computes the spectrum. Refresh still leaves an unterminated last line for the next read and skips the spectrum. A cancelled progress ends the read with LoadCancelled and does not change the window's table.